When γ is 1 or −1, the constants derived from it divide by zero and come out infinite. The flow-table windows then show ratios that look finite but are wrong, with no warning. Typing such a γ should stop the computation with a clear message asking for another γ. Separately, a note under the γ box needs a known place to start.

Today the windows compute their γ-derived constants and carry on whatever they hold. With γ = 1 or γ = −1 some of them divide by zero and become infinite, and the later arithmetic still prints numbers that look plausible. I want one shared check, declared in the header next to SearchMach, that takes any number of constants as an initializer_list along with the γ the user typed. If any constant is not finite, it throws a frame::Failure naming γ through frame::NumberText. One list-based helper beats a separate guard per formula, because each table derives a different set of constants. The header needs <initializer_list>. Each window still has to pass its constants in right after deriving them.

TableWindow also gets BelowGamma, which returns gammaY_ + 38, so a warning note can be placed under the γ box without a magic offset at each call site. In the source, AddAbove now counts only heading labels that sit on the current heading row. A test should feed γ = 1 and expect the failure message. It should also pin the warning text the fanno GUI test checks.